Finding an entry by key in an INI section repeats work it does not need to. Each lookup recomputes the case-insensitive hash of the key. A lookup from a "key=value" line also copies the trimmed key into a new string first. Loading a file already works out that hash for every key, but the result is thrown away. Large files with many lookups should avoid this repeated hashing and copying, and lookups must still ignore case as they do today.

Today `CIniSectionData::FindEntry` calls `m_keyIndex.Find(m_entries, text)` with only the text. When the lookup comes from a line, it first turns the trimmed view into a `QString` with `toString()`. The loader already computes `keyHash` to intern keys in `m_keyPool`, and then builds the entry from the key and value places alone, so that hash is lost. I want each `CIniEntryData` to keep the low 32 bits of `FoldedHash` of its key in a new `m_keyHash` member, exposed by `KeyHash()`. The key is fixed for the entry's life, so the stored value can't go stale. The static_assert keeps the entry within 32 bytes, and I expect the 32-bit field to fit beside `m_owns` ahead of the union, but I'll check that the assert still holds. The store-backed constructor takes the hash from the loader. The two owning constructors, the one that parses a line and the one for a new key/value, compute it themselves. In the line constructor the hash is taken after the key is split out, and that includes a line with no '=' where the whole line is the key. The longer-than-`kLongest` path in the loader uses the owning constructor, so it hashes on its own.

On the section side, `FindEntry` passes a view plus a precomputed hash, which removes the copy. A new `FindEntryLike` reuses another entry's stored hash. The key index's `Find` has to accept a view and a hash, and that still needs doing. Tests should check that `KeyHash` matches between keys that differ only in case, that it is the same for loaded and created entries, and that lookups by line and by entry still find keys regardless of case.